When the settings file is very large and the program runs out of memory while reading or saving it, it does not fail cleanly today. An allocation failure during load can leave the options half-filled or abort the program. During save it can leave the user's file in an unclear state. The wanted outcome: if memory runs out, the user sees the usual "Nicht genug Speicher frei." error under the caption "Fehler!". Loading keeps the current options unchanged, and saving leaves the file exactly as it was. Ordinary large files still have to load and save correctly.

Right now LoadSettings reads the profile with ProfileFile::Read, treating a missing or unreadable file as an empty one. It then walks kEntries and writes each value straight into the caller's Settings, using a defaults object as the fallback. SaveSettings reads the existing file, gives up if it exists but cannot be read, sets every key and writes the file back. A failed write is ignored. Neither function has any way to tell the user about anything, and neither guards against an allocation failing partway through. A settings file holding millions of empty lines and stray headers makes the profile structure large. If an allocation throws in the middle of LoadSettings, the caller's Settings are already partly overwritten and the exception escapes.

I want both functions to report a lack of memory the same way the filters do, through a Messages object. So both signatures gain a Messages& parameter, and the header forward-declares class Messages rather than pulling in the filters' header. The implementation includes core/filters/messages.h and wraps the work in ReportingLackOfMemory. That is better than inventing a separate bool return or a settings-specific error path. The user gets the same "Nicht genug Speicher frei." text, and callers do not have to translate a status themselves.

For loading, atomicity matters. I read into a local Settings named loaded, whose member initializers already are the defaults, so the separate defaults object goes away. Each GetInt and GetText falls back to loaded's own field. Only when ReportingLackOfMemory reports success do I move loaded into the caller's settings. A failure halfway through therefore leaves the caller's values exactly as they were, and the header comment says so. For saving, the whole read–modify–write sits inside the wrapper. If memory runs out before the write, nothing is written. The "left alone if unreadable" early return stays inside the lambda. An allocation failure during the write itself is something I still need to check in ProfileFile's writing code, to make sure it does not truncate first.

Every caller has to change. That includes the unit tests in this file, which get a RecordingMessages member, the reliability test, the fuzzer with its own RecordingMessages, and the application code that loads settings at startup and saves them at exit. The application probably passes its real message box there; I still need to find those call sites. The existing tests keep their expectations: key order and CRLF output, byte-for-byte preservation of foreign lines, trimming of the separator, and ignoring unwritable paths and files without permissions.

Edge cases. A missing file must still give defaults without any message, so the optional-to-empty fallback stays inside the wrapper. An unwritable place still writes nothing and reports nothing. The messages must appear only for a real lack of memory, never for ordinary I/O trouble.

Tests should pin both halves down. First, a file of a million repetitions of empty lines, empty keys and lone brackets, followed by the real key, loads and saves in a forked child. The child's peak resident size stays under 128 MB, it shows no messages, it reads wrap_width 33, and the saved file keeps the original bytes. Second, under a simulated allocation failure above 1 MB, LoadSettings leaves a preset wrap_width of 12 untouched and SaveSettings leaves the file unchanged. Exactly two messages are shown, each with caption "Fehler!" and text "Nicht genug Speicher frei.".